A batch run started from a file manager's context-menu entry has no terminal, so the user never learns whether it worked or how many lines went to the clipboard. The program should recognise such a start, tell the outcome on the desktop, and keep treating ordinary folder paths as paths.

At present istSchluessel knows only the keys "/o:", "/e:", "/d:", "/?" and the flags "/i", "/n" and "/a". StartEntscheidenNach fills a StartEntscheidung with no record of where the run came from. I am giving the context-menu entries their own key, kKontextmenue, which is "/kontextmenue:". istSchluessel has to claim it, because otherwise an argument like "/kontextmenue:" beside a bare folder would be taken as the folder meant for the window's path box. The constant is a const char*, so the loop over the key list now iterates over const char* instead of std::string_view. When "/o:" is present, I set entscheidung.ausKontextmenue from whether Parameter(kKontextmenue) is non-empty. That reuses the same lookup as the other keys rather than scanning the arguments a second time.

The callers then show a message: Windows shows a message box when the status is non-zero, and POSIX sends a desktop notification. Both use KontextmenueMeldung. Tests should pin down several cases. The key given as its own argument sets the flag. The key buried inside "/o:/tmp/kontextmenue:" does not. The same two cases must hold on the raw Windows command line, including a drive path that contains "kontextmenue". Finally, the key given next to a bare folder must still open the window with "Lieder" as the folder.